MuCoeff answers "below, at or above this stored energy?" with floating-point comparisons, widens the energy with an ordinary cast, and narrows the result with an ordinary cast. All of these can behave differently under the caller's floating-point environment. Which row is picked, whether the spline branch is taken, and the last rounding of the answer should not depend on how the calling program has set up floating point. In the default environment, every in-range energy should still give the same coefficients as today, and out-of-range, negative and NaN inputs should still return -1.0.

Today MuCoeff checks the kind, z and the energy range with `energy >= kLowestEnergy && energy <= kHighestEnergy`. It then finds the row with LastRowAtOrBelow, which counts entries of kPaddedEnergy that are `<= e`. It picks the spline branch by comparing a float splineAbove, widened to double, against the energy, and tests `kPaddedEnergy[z - 1][rel] == energy` to return a stored value. The logarithm input comes from `static_cast<long double>(energy)`, and the result goes back to double with `static_cast<double>`. Every energy decision before the logarithm is a floating-point compare, and both ends are bare conversions.

I want that part of the lookup to run on integers. For positive finite doubles, the 64-bit patterns order the same way as the values, and +infinity's pattern sits above all of them. So I take `bits = datalib::EnergyBits(energy)` once and do every comparison on it. The range test becomes `datalib::InRange(bits, kLowestEnergy, kHighestEnergy)`. LastRowAtOrBelow takes the bits and counts through kPaddedEnergyBits. The stored-energy test compares patterns. The spline branch compares `element.splineAboveBits` against the bits cast to int64. For the ends I use WidenPositive(bits) in place of the cast to long double and RoundToDouble in place of the final cast. Both come from extended_precision.h, and I still need to check that they give the same values as the plain casts in the default environment.

I could keep doubles and only save and restore the environment around the call. That costs a lot on a hot path, and it leaves the float-to-double widening of splineAbove in the code. Bits precomputed by the generator remove the conversion and make each check an integer compare. The branchless counting loop also stays: it still adds a 0-or-1 comparison result, so random energies cost no mispredictions. The kind test stays untouched.

Edge cases need care. A negative energy or -0.0 has the sign bit set, so its pattern is huge as unsigned, and a positive NaN's pattern lies above infinity's. InRange therefore has to reject all of these the way the old negated test did, and keep both endpoints inclusive. I need to look at how it handles that. An element without edges had a splineAbove that widened to a double below every in-range energy. The header now says that case is held as -1, which orders below every positive pattern, so the signed comparison keeps it true. That is why splineAboveBits is int64 and bits is cast to int64 before comparing. Padding with infinity's pattern still stops the count at the last real row.

The derived-table generator has to emit kPaddedEnergyBits as hex patterns padded with infinity's bits, and splineAboveBits in the ElementIndex struct in place of the float splineAbove. The vornak generator is moving the same way.

A test should pin down three things. First, every stored energy of every element returns its stored value, and an edge energy returns the value above the edge. Second, in the default environment, energies between rows and just on either side of the spline start give the same bits as the old double path. Third, exactly kLowestEnergy and kHighestEnergy are accepted, while NaN, -0.0, negatives, just-outside values and infinity return -1.0. Ideally it also repeats a sample under a non-default rounding mode and checks that the branch and row choices do not change.